The file-server tests still reach the running station through process-wide accessors: a global host for file access, and a global station session that free functions like showNext, selectCurrent, deleteCurrent and undoLast act on. This hides which station a test drives and ties every test to one shared instance. The station is now owned by the test fixture, which hands it to the test, so these tests should use that station's session, commands and files directly. Paging, picking, deleting, undoing and file checks must behave exactly as they do today, including the helpers that read files outside any fixture.

Today every step in these tests goes through globals. start sets the photo root with stationSession().setPhotoRoot and opens the customer with showCustomer(stationSession(), customer). The tests page with showNext(stationSession()), pick with selectCurrent(stationSession()), delete with deleteCurrent(stationSession()) and undo with undoLast(stationSession()). Disk checks go through host().files, both inside the fixture and in the free helper forEachFile, which reads each file with host().files.readWholeFile. The other test files are dropping the same globals. The main window tests now use screenControls, HostileTrees holds an OpenedStation and calls station->commands and station->session, and Faults calls commands and session on the fixture. So these accessors are on their way out, and this file has to follow or it stops building.

The session-taking free functions are replaced by the fixture's commands object: commands.showNext(), commands.selectCurrent(), commands.deleteCurrent(), commands.undoLast() and commands.showCustomer(customer). Reads of station state such as photoList and projectFolders, and the setPhotoRoot call, go to the fixture's session member. File existence, deletion and reads inside the fixture go through services.files. That keeps each test bound to the one station its fixture opened, and the return values it asserts on stay the same: FileMoves sizes, the bool from undoLast, emptiness when a move is refused.

forEachFile is the odd case. It is a free function with no fixture to reach, so it cannot use services. I could pass a files object in, but it only reads whole files from a temporary tree, and HostileTrees' describeTree already solves the same thing by making a selvana::files::HostFiles on the spot. I do the same here for consistency. It probably reads the disk exactly as the old host().files did, but that is worth a quick check.

UndoRoundTrip::goTo loops up to session.photoList().size() times calling commands.showNext(), the same bound as before. The loop in AProjectFolderLinkedToTheShareIsNeverWritten keeps its limit of two steps. ServerKilledInTheMiddleOfASelectLosesNothing reads the server's backing disk through kept, which now uses services.files.readWholeFile. Its wait for the mount to serve again still polls services.files.exists up to 300 times, sleeping 100000 microseconds each time. None of the timing or ordering changes. Only the object each call goes through is different.

What has to change alongside this is the StationTest fixture itself. It has to expose session, commands, services and screenControls, and own the station so its lifetime matches the test. I should confirm that fixture exposes exactly these names and that commands reports failures through the same message sink the tests collect into messages. Many assertions compare messages to copyFailedMessage, foreignFolderMessage, replacedKeptMessage and the like, so that wiring matters.

There is no new behaviour to pin down. The existing tests are the check that the rework preserves semantics: two moves when a case-twin is kept, refusals leaving both disks unchanged, photos held open still moving, and two undos restoring the tree or being refused with undoRefusedMessage when the file changed meanwhile. If all of these pass unchanged against the fixture-owned station, the switch away from the globals is faithful.